The NEON path of the Select kernel uses signed `int` loop counters and offsets. These are mixed with pointer arithmetic and unsigned array indexing, which triggers sign-conversion warnings. Those warnings break builds that treat warnings as errors. The loop should compile cleanly with no change in behaviour.

Inside Select, each block of sixteen 64-bit elements is handled in four quarters. Each quarter issues two 128-bit blend operations. The offset `at = 4 * quarter + 2 * k` is computed as an `int` and added to the `int64_t` pointers `xs` and `ys`. `2 * quarter + k` indexes the `spread` table. The values never exceed 14, so there is no overflow. The trouble is purely type hygiene: a signed index meeting pointer offsets and size-typed indices probably draws `-Wsign-conversion` diagnostics. The outer loop index `i` that offsets `x` and `out` is likely `size_t` already.

I'm switching `quarter`, `k` and `at` to `size_t`. I prefer this to casting at each use, because it keeps the arithmetic in one unsigned type from start to finish. The bounds `< 4` and `< 2` stay the same. Nothing near zero is subtracted, so there is no wraparound risk. The existing Select tests should still pass unchanged. The real check is a warnings-as-errors build on an ARM target.